The Python module can turn output samples into the program's 16-bit values, but it cannot write them out as the program's output WAV file. Python users have to write their own writer and may not match the program's bytes. Worse, a failed write can leave a half-written file behind. Python needs a call that writes the program's exact output file, replaces an existing file only once the new one is complete, and reports failure as text.

Today the bindings expose to_pcm16, which returns the int16 values the program stores, plus mono and the channel helpers, but nothing that writes a file. The library side is gaining cihear::WriteWav16, which takes a path, a pointer to int16 samples and a count. It writes mono PCM at kOutputRate and replaces the target only when the new file is complete and on stable storage. On failure it returns a Status with kCannotOpen or kCannotWrite and the program's message. I'll wrap that function rather than write WAV bytes in the binding, so Python output stays byte-for-byte the program's output and shares its failure behaviour.

The wrapper takes a c_style, forcecast int16 array, so other dtypes are converted first. I copy the samples into a std::vector before releasing the GIL, so the write never touches Python memory while other threads run. It returns status.message rather than raising, so "" means success, and the docstring says so. A test should write samples, read the file back, and compare it with what the program writes. It should also check that a failed write to an unwritable path returns a non-empty message and leaves any existing file unchanged.